The property and GDL picker dialog's source does not follow the project's formatting rules, and neither do several neighbouring sources and the picker tests. Enum slots are packed several to a line, switch cases keep their return or assignment on the label line, and some calls and initialiser lists run past the line limit or are wrapped differently from everywhere else. A formatter run over these files would rewrite large parts of them, which makes real changes hard to review. The files should read as the formatter produces them, with no change in what the dialog does.

The picker dialog source is written in a compact hand style. The CaptionSlot and IconSlot enums list two to six enumerators per line. The ValueIcon switches put each case and its return on one line, and the switch in RefreshTree that picks a group icon per element type does the same with the assignment and its break. The constructor lists its member initialisers flags, mode and anchorRect one per line. The GetPlacedGDLObjectList call and the CollectLibPartParameters call with its inline lambda are wrapped by hand in ways the formatter would not choose, and the first entry of the classificationAndProjectInfo array shares a line with the second one and the trailing comment. The project's formatter, probably driven by a shared configuration, disagrees with all of this, so any edit to the file brings along unrelated whitespace noise.

I want to bring this file to exactly what the formatter emits and leave the logic alone. The formatter puts each enumerator on its own line, moves each case body onto a separate indented line, packs the short constructor initialiser list onto one line, keeps each string of the array on its own line, and rewraps the long calls at the column limit. For the lambda call that means breaking right after the opening parenthesis and putting the argument list on the next line. For the filter call it means keeping guids on the call line and breaking inside the bitwise-or chain before APIFilt_OnVisLayer.

I do not want to fix only the lines that look worst. A partial cleanup would still leave the file out of step with the formatter, and the next person to run it would get the same churn. Hand-editing toward some other taste, for example keeping the one-line cases because they read well in a lookup table, would clash with a tool-enforced style. Turning the formatter off around these switches is possible, but nothing in the code needs that, so I let the tool decide.

The main thing to watch is that nothing changes meaning. The enumerators all have explicit values, from 0 to 12 for captions and 0 to 16 for icons, so putting them on separate lines cannot shift a slot. In the group-icon switch every break has to stay with its own case so no fall-through creeps in, and the default case must still end in break. In ValueIcon the nested switch on measureType must keep its default returning the RealValue icon, and the outer default must still return OtherValue. The comment on the GUID array has to stay next to its strings. The rewrapped filter expression still combines the same three flags.

The same treatment belongs in the other files that share this style: the column-source file, where ParameterEqualsReceived stacks several case labels per line and the trailing comments on ColumnSource are aligned by hand, plus the picker test sources with their long RunPicker lambda calls, the packed PickerItemId enum and the aligned SmallModel comments. Formatting them together keeps the tree in a consistent state instead of cleaning one file at a time.

Because this is purely cosmetic, the existing picker tests are the check. Group outlines for each flag combination, the value-type filter result, the mapped-line text, icon and font-state checks, and the filter and library-index paths through CollectLibPartParameters should all behave as before. Beyond that, running the formatter again over the touched files should report nothing to change, and a format check in the build would keep them that way.